The PNG and JPEG reader tests each repeat the same block that reads a damaged file and checks that the reader raises and leaves the picture and its parameters untouched. I want that check written once and shared, so the format tests stay short and consistent.

Today the PNG damaged-files test builds a 2 × 2 pf24bit TBitmap and a TIOParamsVals with Width set to 5. It runs ReadPNG on each damaged buffer, catches EInvalidGraphic to compare the message to "Unrecognized PNG", and then checks that the width is still 2 and read.Width is still 5. The JPEG test has the same scaffolding around ReadJPEG, and besides its no-throw failure text leaving out the file size, only the message check differs: a prefix match instead of an exact match. I'll move the scaffolding into a helper in the shared io test support header. The helper takes the reader function pointer and the bytes, and returns the caught message, so each caller checks the text its own way.

The helper records the failure itself if nothing is thrown. It returns an empty string in that case, so the caller's message check also fails, which is fine. The helper reports the file size on failure, as the PNG test did. The unchanged-state checks stay inside the helper. That means a failure's line points into the header, so the JPEG test keeps SCOPED_TRACE to show which file failed. The header now needs gtest and QString.